When a serial stream arrives faster than anyone can read it, the receive window still re-wraps, scrolls and repaints at the fixed hold period, and the port keeps waking the window thread just as often. That work is wasted because the text is scrolling off unread. The window should show data less often while each showing brings more than a page of new rows. It should go back to the normal pace once the stream slows. The port's delivery rate should follow whatever pace the window is using.

Today `appendReceived` holds deliveries for `holdMs_`. It shows them at once only when at least three quarters of that period has passed since `lastShown_`, and otherwise arms `holdTimer_` for the rest of the period. The receive panel separately sets the port's rx hold to a fixed `kReceiveHoldMs`, which equals `kMemoPaintMs`, unless packets are split. Nothing responds to how fast rows actually pour in, so a flood costs a full re-layout and paint every period even when each one scrolls more than a screen.

I'll keep `holdMs_` as the base and compute the period in force from it: twice the base while racing, the base otherwise. The due/since/timer arithmetic uses that period instead of `holdMs_`. After each showing, whether from the direct path or from `showHeld`, I compare `text_.rowCount()` with the row count at the last showing. If the growth exceeds `visibleRowCount()`, the stream is racing. I only flip the racing state when it changes, and I emit a signal then, only when holding is enabled. A bursty stream only oscillates at the boundary, and a single doubling is enough without a runaway backoff. `setUnits` must reset the row baseline, or replacing the whole text would look like a race. The panel drops the fixed constant and connects to the signal, so the port hold follows the view's period. Split packets still force 0. The main window's refresh delay after a delivery probably needs lengthening to suit slower deliveries.

A test should set a 40 ms hold and append 50 rows in a small view. It should then check that the period reads 80 and exactly one signal carrying 80 was emitted. It should also check that the period stays at 80 for a second burst, and drops back to 40 after a one-row append, with a second signal. Finally, after `setPlainText` of a long text and one small append, the period should still be 40.